Several source files don't match the project's clang-format style. Some lines run past the column limit, and some short functions and argument lists are wrapped differently from what the formatter produces. Reformat them so that running the formatter is a no-op. Behaviour must stay exactly the same.

In EffectsChain::process, the delaySeconds initializer is a ternary. It picks syncedSeconds (p.del_time, bpm) when synced is set. Otherwise it maps del_time linearly as del_time / 10 × 0.9 + 0.02. Today the expression is split with the false branch aligned under the question mark. That is not the layout the formatter wants. The formatter breaks after the equals sign and puts the whole ternary on one indented continuation line. The same style drift shows up elsewhere: overlong method chains, packed argument lists, and short function bodies spread over several lines. So this is a formatting pass, not a logic fix.

I will only move whitespace and line breaks, never tokens. The delay mapping, the jmax/jmin clamp to the 1.9 × sampleRate ceiling, and the jlimit to 192000 stay exactly as they are. No test can change. The useful check is that the build is unchanged and that a formatter dry run reports nothing left to fix.